Processing one MT site runs its records on a single thread, so a lone site, or a batch with fewer sites than cores, leaves most of the machine idle. Each site should be able to use its share of the cores without oversubscribing them. The results must stay bit-for-bit identical to a one-thread run.

Today MtProcessStnThread calls CMtStn::ProcessTs with a long row of positional booleans. It passes hasHz, true for the input network, true for stacking, keepSegments and minFreq, and everything runs on the calling thread. ProcessTs is gaining a per-site thread count, and adding yet another positional argument to that row invites mix-ups. So ProcessTs now takes an options struct, and I am adjusting this wrapper to it. I name hasHz, keepSegments, minFreq and threads with designated initializers. useInputNet and stackOn stay true through their defaults, so the behaviour for those two is unchanged.

The wrapper gains an unsigned threads parameter, defaulting to 1 in the header so existing callers are untouched. MtProcess computes the value once with InnerThreadsPerSite over the number of groups, so the pool's sites together do not exceed the cores. A value of 0 or 1 means the calling thread only. The noise-test call and the benchmark need the same conversion to the new signature. A test should check that multi-thread output equals single-thread output exactly, with a fixed rng.